The search-page regular expressions for the result count, its fallback form and each question entry are private to the search harvesting code. The pattern-checking tool keeps its own copies, which can drift from the real ones. Both should share one definition so its figures match what the harvest actually searches for.

Right now this file defines kCountText, kCountTextAlt and kQuestionEntry as constexpr u16string_view constants in its anonymous namespace, and nothing else can reach them. The pattern tool repeats the same expressions as narrow char literals in its kPatterns table. Any fix to the site markup made here would leave the tool measuring stale patterns.

I'll move the three constants, with their text unchanged, into a shared header under a search_page namespace, matching the question_page grouping the tool will also use. Here I'll pull them in with a using-directive inside the anonymous namespace so existing references such as kCountText keep compiling without edits. Because namespace-scope constexpr variables have internal linkage, defining them in a header is fine. The tool's PagePattern::pattern has to become a u16string_view, and it must include the new header. A test should check that the tool's entries are the same objects as the harvest's, and that matching against a built result page gives the same hits as before.